The stage test fixture has a helper for building a stage that is named `Setup`. That name differs from googletest's per-test `SetUp` hook only in the case of one letter. When reading a test, it is easy to take a call that builds a particular stage in a particular mode for the framework's own setup step. It is also easy to mistype one name for the other. Please give the helper a name that cannot be confused with `SetUp` and that says what the helper does. Every stage test should read the same as before and pass as before.

Right now `StageFixture` has a member `Setup(int id, int mode)`. It pauses timer 0, calls `stage_.SetupStage(Device(), id, mode)`, resumes the timer and returns the result. The comment above it says it builds a stage the way the scene manager does. Tests use it everywhere: `ASSERT_EQ(1, Setup(1, CStage::MODE_PLAYER1))`, `EXPECT_EQ(0, Setup(42, ...))` for a stage that has no record, calls inside a loop over modes, and the `ReadyFrame` helper of the blit-failure fixture.

The trouble is the name. googletest fixtures override a virtual `SetUp()`, and `StageFixture` sits on top of `scenetest::SceneFixture`, which probably uses that hook. A helper spelled `Setup` reads almost the same. In a test body, `Setup(kBoxedStage, ...)` looks like the framework's setup being called again by hand. Someone adding an override could also write the wrong case and get a new, uncalled method with no error. The helper should read as what it does, which is building one stage in one mode, possibly several times in one test.

I could rename it `SetupStage` to match the call it wraps. But that mixes up the fixture wrapper with `CStage::SetupStage` itself. The wrapper adds the timer pause around the call, and that difference is worth keeping visible. I could also drop the helper and have tests call the stage directly, but then every test would have to repeat the timer handling. `Build` is short, matches the word the comment already uses ("Builds a stage"), and cannot be confused with `SetUp`. So the fix is a pure rename: same signature, same body, same return value.

Nothing about behaviour changes, so the edge cases are the ones the tests already cover, and they must stay green. A missing stage still returns 0 and leaves the stage in `STATE_ENDED`. The debug text still contains "SetupStage(42)". That text comes from the stage code, not from the helper, so the rename must not touch it or the test's search string. The loop in `ModesChooseThePlayers` builds and calls `Leave()` several times in one test. That shows the helper is meant to run many times per test, unlike a per-test hook.

Every caller has to move at once. That includes all the calls in the states tests, the golden tests (`ReadyOnStageOne`, `PlayWithBallsAndAWire`, `TheClearBonus`) and `StageBlitFailureTest::ReadyFrame`. I still need to search the whole test tree for any other `Setup(` calls on a `StageFixture`, since there may be fixtures deriving from it elsewhere. A call I miss will fail to compile, which is the safe way for this to fail. I also need to make sure I don't touch any real `SetUp` overrides or calls to `stage_.SetupStage` during the rename.

No new test is needed, because there is no new behaviour. The existing suite is the check. It should still show stage 1 building with result 1 in `STATE_READY` with the title "Morning Meadow", stage 42 returning 0, the mode table choosing the right players, and the golden frames matching. If they all pass unchanged after the rename, the helper still pauses timer 0 around building the stage exactly as before.